The length of one cell in metres is currently a constant declared in the scenario header next to the line-reach limits, yet readers, rules and tests all depend on it. It should be a single shared definition that every user reads under one name, with no change in behaviour.

In the line reader, ripetizione() reads the repeat zone's start and end. It rejects the start with problema::ripetizione_inizio, or the end with problema::ripetizione_fine, when either is not a whole multiple of metri_per_cella. Today that constant, 50, is declared in the scenario header. I am taking that declaration out and having every user refer to the cell length as metri_cella. That covers the train reader's station and progressive checks, the rounding helpers, the rules that record problems at a cell index times the length, lunghezza_di_celle, in_celle and the test helper. The new definition probably lives in a more basic shared header. I still need to check that it keeps the value 50 and that each of these files can see it.

This file needs nothing beyond the new name in its two modulo checks. A temporary alias would keep old code compiling, but it would leave two names for one quantity, so I am renaming every use instead. A test should confirm that a repeat zone whose start, or whose end, is off the cell grid is still rejected with the same problem code on the same field, and that aligned zones still pass.